The energy balance evaluates each species' molar enthalpy through its own pass over the thermodynamic data. The reaction library already forms those enthalpies at the same temperature for its equilibrium constants, so the work is done twice on every state. A caller should be able to get all species' enthalpies at T from the library's pass, bit-identical to the per-species enthalpy values.

Separately, for mechanisms with large molecules, one extreme Gibbs exponent sends an entire group of equilibrium-ratio records down the slow exact path. Only the records whose products can actually leave the range of doubles should take that path.

At present `species_values` computes `h` for each species with data, builds `g = h - T*sv` and `gc`, and then discards `h` once `dgc_dT` is formed. `QXR_MakeEnv` is the only entry point. It prepares tables if needed and recomputes species values only when the cached values are not valid or the bits of T differ from the cached `env_T_bits`. To let the energy balance reuse that pass, I will keep a per-species array `h` in the reaction state next to `g` and `gc`. `species_values` fills it with 0 for species without data, the same way it already treats `g`.

I will move the "make the species values current at T" part of `QXR_MakeEnv` into a helper. `QXR_MakeEnv` and a new enthalpy accessor can then both call it, and the caching stays in one place. The returned span is only valid until the values are formed at another temperature, and the header comment must say so. The array must also be sized in `prepare_tables` and cleared in `QXR_Free`, like the others.

The ratio problem is in `equilibrium_ratios`. A group takes the fast product loop only if `g.a * gc_max < 690`, a bound built from the single largest |gc| of all species times the group's factor count. When one species has a big exponent, that test fails for every group with records whose factor count times that exponent reaches 690, even though most records never touch that species. Every record then goes through `one()`.

Raising the threshold or splitting groups by species would not fix this, because the bound is too coarse by construction. Instead, I will compute, per record, the sum of |gc| over the record's actual factors. That sum bounds the magnitude of the log of the product, so below 690 the product is representable. A checked variant of `ratio_group` does the multiplication exactly as before and collects only the records whose sum reaches 690. `one()` then redoes those records from the exponent. Writing `!(size < 690.0)` also sends a NaN sum to the exact path. The checked loop still writes `ratio` and `k[2r+1]` for the flagged records, but `one()` overwrites them afterwards. I should check that `one` does set both.

For the magnitudes I will add `agc`, laid out like `egc`: 2*(n+1) entries, with the inverse half starting at n+1. The record items index into either half, so both slots get |x|. Any padding slot keeps its initial value, 0 for `agc` and 1 for `egc`, so it contributes nothing. `species_exponentials` fills `agc` in the same loop that forms `e`.

The scratch list of flagged indices needs room for a whole group. `build_fixed` will size `ratio_exact_` to the largest group count, so nothing is allocated during evaluation. As with `egc`, `agc` is only used when the environment is the library's own.

For tests, the thermo identity test should assert that the library's enthalpies equal `QXS_h` exactly, not just nearly, at every sampled T. That is the promise the energy balance relies on. A ratio test should also pin down that a mechanism with one large-|gc| species gives the same equilibrium ratios through the checked path as through the all-exact path, for records both with and without that species.